List boxes cut off entries that are wider than the list. A long path or file name, in a plain list or in a check list, has no way to be read in full. The check list even ends it with an ellipsis. The lists should scroll sideways as far as their widest entry, with the check box included in that width. Once the wide entries are gone, the scroll bar should go away again. This matters because users pick files and folders by their full paths.

Right now the list binder builds its window without WS_HSCROLL and never sets a horizontal extent, so a long entry is simply clipped. The check list paints its text at x + box + 4 using DT_END_ELLIPSIS, which cuts the name short on purpose. The fix is to add WS_HSCROLL to both specs and keep LB_SETHORIZONTALEXTENT equal to the pixel width of the widest entry plus the text's left inset and two pixels. For a check list that inset is the box plus padding, so I'm adding a virtual TextLeft that the check list overrides. Its painting then starts from rect.left + TextLeft() with DT_NOCLIP, so the row scrolls with the extent. The check-box hit test also has to be shifted by the row's left edge.

Calling GetTextExtentPoint32 on every item after each Reset would be slow with tens of thousands of names. So I'll write a small meter that caches character advances per 256-code-unit block, using GetCharWidth32W, and falls back to tmMaxCharWidth if that call fails. A Reset measures everything again. An Add only compares the new item against the cached widest width. The extent is never set to 0, because that could leave the old scroll range in place. Even an empty list gets a small extent, and I skip the message when the extent hasn't changed. Summed advances ignore kerning, so the estimate may be slightly off. The test uses EXPECT_GE against the real text extent, so a small overestimate is fine.

The test should cover both the plain list and the check list. A short item should not scroll. Adding a wide mixed Latin/Japanese path should give an extent of at least the measured text width plus the item height for check lists, and scrolling should appear. Resetting back to the short item should make the scrolling disappear.